The headless run only answers the finance and event windows: the month report, the day report, game over, the visitor notice, the star notice and the grand-prize certificate. The award notice and ceremony, the ledger and charts, the news windows and the advertising dialogs have no default answer. Headless play should get through these windows too, taking each window's plain default as a player would.

The header comment says its answers cover the finance and event windows the tick opens, and that each answer is the window's plain close. The answer table in the implementation lists six windows, from MonthReport to GrandPrize. Award, ledger, chart, news and advertising windows are left out, so headless play probably cannot go past them. For several of these windows "close" is the wrong word for the default. The ceremony is clicked through to its end. The advertising dialogs take OK on their first medium, size or producer. So I broaden the comment to "plain default (close, OK, the first choice)" and list the new windows by name.

The clock-hold note still applies, with one exception. The award notice opens the ceremony from inside itself, so the clock never runs between the two. The report windows only clear their dirty flag, and their answers take no hold. A test should pin down that the ceremony state ends closed, that the dirty flags are cleared, and that a default advertising answer orders the posters.